The list lookup dialog and the tree lookup dialog each carry their own copy of the same behaviour. That covers showing the dialog, putting focus in the search box, what Esc or Cancel clears, and how closing the window differs from cancelling. It also covers the arrow and page keys that move from the search box into the list, F5 for a new search, and the same block of request fields. The copies have to be kept in step by hand. I want that shared behaviour defined once, so both dialogs behave identically and a fix to one reaches the other. No visible behaviour should change.

Today Lib_FrmCons3 and Lib_FrmCons3Tree both derive straight from QDialog and hold the same things. Each has an app_ reference and a cargado_ flag. Each has the public fields SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, ValorDevuelto, Valores, Cantidades, ValoresDefault and the rest. Each has a Muestra that calls Form_Load if not loaded, focuses the first box and runs exec. Both reject overrides clear ValorDevuelto, CmpsDevueltos and Valores before calling QDialog::reject. Both closeEvent overrides call done(Rejected) when visible, so closing is not a cancel and the values stay set. The key handling in the search box is also doubled. The list uses a helper, esTeclaHaciaLista, and the tree inlines the same four-key test plus F5. The only real difference between the two Muestra bodies is which QLineEdit gets focus.

I plan to pull all of that into a common base, DialogoConsulta, built from (app, parent). It will own the shared fields and cargado_, a non-virtual Muestra, reject and closeEvent. Each subclass keeps Form_Load, now marked override, and supplies cajaInicial(): Text1_0 for the list, Caja() for the tree. For keys, the base gets a teclaEnCaja(tecla, view, onF5) helper. It returns true and moves focus to the given view for Down, Up, PageDown and PageUp. It runs the callback and returns true for F5. Otherwise it returns false. In the list's eventFilter the KeyPress case then becomes a single return. I have to be careful there: the old code fell through to the rest of the filter after a key it did not handle. So teclaEnCaja must return false in that case, or the result must be what the tail of the filter returned anyway. I still need to check what that tail returns.

I considered a free function or a mixin template instead of a base class. But closeEvent and reject are virtual overrides on QDialog, and the fields are read by VistaConsultaQt after the dialog closes. A QDialog subclass in the middle is the simplest fit, and Q_OBJECT stays on the leaves.

The request side is doubled too. ArbolPedido becomes the common part: SQL, CampoDevuelto, CheckBoxes and ValoresDefault. ListaPedida inherits it. The base gets TomaPedido(const ArbolPedido&), so MuestraLista and MuestraArbol both copy those four fields with one call, and MuestraLista stops assigning them one by one. After a dialog closes, each caller also calls activateWindow on padre_. That moves into one private helper, VistaConsultaQt::muestra(DialogoConsulta&), which MuestraLista, MuestraSimple and MuestraArbol all use. The comment about getting the keyboard back lives there once.

Things to watch: ListaPedida is now a derived struct, so any aggregate initialization of it elsewhere breaks and needs a look. Lib_ClsCons3 and other code probably read these fields by name on the dialog, and the names must stay identical on the base. MuestraSimple must still not call TomaPedido, since PreparaListaSimple sets its own SQL. The tree's header now needs <functional> for the callback type. The QCloseEvent includes and the <optional> includes go from the subclasses.

Tests should pin down behaviour across both dialogs. Esc clears ValorDevuelto, Valores and CmpsDevueltos. Closing through the window leaves them as they were. Down and PageUp in the search box move focus to the list or tree. F5 triggers a new search. Focus starts in the right box on Muestra. After MuestraArbol the tree sees the SQL, CampoDevuelto, CheckBoxes and ValoresDefault from the request.